Empty-text checks and width estimates use their own guess at how a label appears on the plotter, and it can disagree with the bytes the label is actually written with. They should count exactly the characters the plotter gets, one byte each.

Today PlottedText runs its own decoder. NextCharacter reads one well-formed UTF-8 sequence as one character, or takes a stray byte as Western code page. PlotterCharacter then keeps ISO 8859-1, drops control characters, maps the diameter sign and bullets to Ø and the middle dot, dashes, minus and curly quotes to '-', '\'' and '"', and turns anything else into '?'. Label output now goes through ForPlotter in code_pages.h, which can switch character sets. So this private table is a second, drifting copy of the rules. A character that ForPlotter can show after a set switch still counts here as '?', and the two may disagree on what is dropped.

I'll build PlottedText from ForPlotter(text, kLatin1Set), joining the bytes of each piece. Then PlotterCharacter and NextCharacter can go. The header comment needs rewording, since the set switches are not part of the returned text.

Tests should pin down a few cases:
- Text made only of control characters comes out empty.
- Each plotted character adds exactly one byte.
- A character that needs a switched set still counts as one byte, in agreement with ForPlotter.